Seeking in Monkey's Audio files made at the highest compression levels is slow. Their frames hold several seconds of audio, and in a short song the whole song may be one frame. Every seek therefore decodes a long way from a key frame before anything is heard. The player should recognise such songs so that their seeks can be made instant. Normal-compression APE, FLAC and MP3 should keep working as they do now.

Today a seek goes through the decoder's seekTo, which decodes from the nearest key frame up to the target. With APE at extra-high or insane compression, that key frame can be seconds back, so the user waits. The stream could avoid this by decoding the song ahead into a cache, using the spare cores. That is only worth the cost where seeks really are slow. So the decoder needs a predicate, slowSeeks(), that the stream asks after opening. I limit it to AV_CODEC_ID_APE and measure the spacing between the first two entries of the stream's index, converted through the time base. I avoid a general rule based on index density: FLAC seek tables every ten seconds, or an MP3 with a hundred-point length header, would wrongly count as slow, even though they seek quickly.

The APE demuxer lists every frame as a key frame, so the index spacing is the frame length. If there is only one entry, the song is shorter than one frame, and I use the song length instead. With no entries, I return false. Anything over SlowSeekSeconds (2 s) counts as slow. A test should pin down that extra-high and insane APE report true, and that normal APE, FLAC and MP3 report false.